The serial heartbeat monitor depends on the whole UI status view. It uses that view to reach message boxes and to update the icon, status text, tray and failure alerts. The heartbeat code should stop depending on the UI layer, so it can be built and tested without the window. Behaviour must stay the same.

Right now SerialMonitor holds a StatusView reference and uses it for several jobs. It sets the good icon and the "OK" text in Start, and calls showFailure when comFailCntr reaches zero. It checks failed and calls showAnswered when a reply arrives. It also passes view_.boxes() to ConnectTimer so that errors in timer handlers reach a message box. Because of this, a heartbeat class includes ui/StatusView.h and ui/ErrorBox.h. NetworkMonitor and HeartbeatControl have the same coupling.

I will split the status view into two dependencies. A narrow status object in the heartbeat layer, HeartbeatStatus, keeps the icon, text, tray, failure and failed calls. MessageBoxes is passed in separately. Only the constructor uses boxes, to wire the timers, so I will not store it as a member. I am not just forwarding StatusView, because that would keep the dependency on the UI layer. The ConnectTimer include moves to heartbeat/GuardedTimer.h. Whoever constructs these objects needs a look so it passes both new arguments. A test should pin down a few things: the timers report their errors to the given boxes, and the failure alert still fires on the configured miss count.